Every test fixture builds its own empty database from scratch and opens it with the application's password. This repeats the same setup work in every test. Tests should instead start from one empty database prepared once at build time and copied per test, and still open each copy without trouble.

Right now the `TempDatabase` constructor calls `CriaBancoVazio(File())`, so each fixture creates the whole empty schema again. Every fixture's `SetUp` then sets the connection password from `SenhaBanco()`, which comes from `app/BancoVazio.h`. I want `TempDatabase` to copy a template database made at build time instead. The template's password is written to a file next to it, and a copy opens with that same password. So the fixtures should ask the temp database for it through a static accessor. The alternative is to keep calling `SenhaBanco()` on copied files, but then the tests would assume the template was made with the application's password. Reading it from beside the template keeps the tests tied to the file itself.

The template path and password are loaded once into a function-local static. A missing password file, or a failed `QFile::copy`, should throw an `Exception` that names the file. That way a broken build setup fails loudly instead of leaving an empty or unopenable database. `Conecta` switches to the new password too.

Every fixture that includes `app/BancoVazio.h` only for `SenhaBanco` drops the include and calls `db_.Chave()`:
- the `NovaOperadora` tests
- the `udmKWS` tests
- the `Quadro6` tests
- the `Plano` tests
- the `UtilKWS` tests
- the communication tests

The build step that produces the template and defines `KVD_MOLDE_BANCO` still needs a look. A test should pin down that a fresh copy opens with the template's password and that its tables are empty and usable.